Saving a settings or tree file fails when another program has the target file open for a moment. Virus scanners, indexers and editors looking at "Varnik.ini" do this. While such a reader holds the file, replacing it is refused, so the save reports failure even though the reader lets go almost at once. A brief glance by another program should not make a save fail. A file that stays held for a long time may still fail. Creating a new file must still refuse to take a name that already exists.

Right now WriteFileAtomic writes a temporary file in the target's folder and calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. WriteNewFile makes the same single call, but without the replace flag. A reader that shares read and write but not delete makes that one move fail with a sharing error. The temporary file is then deleted and the save gives up. Nothing is actually wrong with the save. We just try too early and only once.

I'll put the move into one helper used by both functions. It retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, up to 20 tries with 25 ms between them, so the wait has a bound. Any other error returns at once, and so does the last failed try. The helper must put the original error back with SetLastError before returning. WriteNewFile reads GetLastError to tell ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS apart from a real failure. Since "already exists" is not one of the retried errors, a new file still never replaces an existing name and never waits needlessly on one. The existing test with a locked target should still fail and keep the old file, because a lock held the whole time runs out the tries.

The test opens the target with FILE_SHARE_READ | FILE_SHARE_WRITE. It first checks that a plain MoveFileExW replace really is refused while the handle is open. A thread then closes the handle after 150 ms while WriteFileAtomic runs. The test checks that the save succeeds, that the content matches for both a short and a 300000-byte payload, and that no temporary files are left. Finally it confirms WriteNewFile still returns kExists.